The text-fit checks for the main window only cover synthetic fixture data. One existing test makes a long status-bar string by hand. Nothing checks how the window looks with the long folder and file names a real train-simulator installation has. Long locomotive and wagon entries in the lists, or in the consist strip, could be clipped without any test noticing. I want the main window checked against a real installation's engine, wagon and consist files, using their real folders and names. The consist strip should be filled with the longest entries. On machines without that corpus, the check should skip.

Right now the WindowTextsFit fixture builds frmMain from the fixture's own state. The MainWindow test puts a long text into statusPanel1 and then calls expectAllTextsFit. That only proves the layout copes with one hand-made string. The names that actually reach locList, wagList and the consist model come from whatever is on disk under TRAINS. Real packs like an Amtrak P42DC set have deep folder names and long .eng file names, and the fixture's synthetic files don't reproduce those. So any clipping that only shows up with real names goes undetected.

The corpus lives under VANTOREL_CORPUS_DIR. I won't point the settings at it directly. I'll copy only the *.eng, *.wag and *.con files, keeping their relative paths, into a QTemporaryDir/TRAINS. That way the test never writes next to the corpus, and it doesn't pull in textures or shapes it doesn't need. Settings are written the same way the app expects: mstsPath, consistsPath, trainsetPath, an empty SOUND folder created so the sound path is valid, a dummy editor, and "NO" for the viewer. If the corpus folder is missing, the test calls GTEST_SKIP, because most machines won't have it. A failed copy should abort the test with the path named.

The fixture already owns a main window. I have to reset that one first, then build a fresh frmMain with its own AppState and connectSubsystems, load with no arguments, and show it. I assert locList isn't empty, otherwise the test would pass on nothing. I also assert that a ConsistModel child exists. I reset main again at the end so the fixture's teardown doesn't touch a window bound to a state that's about to go out of scope. realState is a local, and that ordering matters.

To exercise the strip I take each list's entries and sort them by the position of '[', with later positions first. The idea is that the bracket probably comes after the name part, so a late bracket means a long name. Then I add the top three from locList through addEngineFromList and from wagList through addWagonFromList. Three entries is enough to fill the strip without making the check depend on how big the corpus is. Lines with no bracket return -1 and sort last, which is fine.

The test should pin down that every label and list text in frmMain fits once real names and a consist of long entries are shown. The report is tagged "frmMain on a real installation" so failures can be told apart from the synthetic case. QDirIterator, QFile, QFileInfo and QTemporaryDir need their includes, and the test target has to define VANTOREL_CORPUS_DIR; the build setup still needs a look for that.